If the camera box hangs but keeps its connection open, the preview keeps showing the last frame as though it were live. Nothing tells the user that the picture is stale. The preview should say how long it has gone without a new picture, so a frozen image cannot be mistaken for the live view.

Today PreviewView only holds an image. setImage stores it and repaints, and paintEvent draws it into the target rect, bumps m_paintCount and emits painted(). If the stream goes silent without disconnecting, nothing changes on screen. The disconnection path swaps in the "Disconnect" picture, but a stall reaches that path only after the idle time-out. The controller already gets a periodic cameraFPS tick, so it can time the gap since the last frame and hand the view a line of text. The view stays dumb: setPictureAgeText stores the string, and paintEvent draws it over the picture only when it is non-empty, using a shared painting helper. I would rather do this than add a timer or time logic in the view.

The setter must return early when the text has not changed and otherwise call update() rather than repaint(). The text changes rarely, and only setImage needs the forced repaint. The controller has to clear the text before setting a new frame, so that the paint of that frame never carries the old age. It also clears the text on disconnection. Tests should cover a silent box and check that the text appears and clears, and that the paint count still moves only with paints.